Two scan tests each carry their own copy of the same fixture setup: the transport that records its stops and its own destruction, and the opening of two devices on it into a session. One is the shown-session test, the other the device-session ownership test. If the copies drift apart, the two tests stop checking ownership and teardown order against the same setup. I want that setup defined once, in the shared scan test support, so both tests use it and behave exactly as they do today.

Right now the shown-session test defines its own Events alias and a NotingTransport that logs "stop N" in Stop and "transport gone" in its destructor. Its fixture builds a RemoteTransports, connects first and second to that transport, and opens a CMidiDevice on each index, pushing each into session.remoteDevices. It then makes a DeviceRow for each index using remoteDevices.back(). The device-session test has the same class and the same opening loop in openDevices. The duplication exists because no shared helper holds this setup. ScanTestSupport.h already holds the rig that the scan tests share, so the transport, the Events alias and a helper that opens the two noted devices belong there.

The helper keeps ASSERT_TRUE on Open, so the header needs gtest and the session, device and sim includes. The helper returns void, which ASSERT_TRUE requires. A failed assert only returns from the helper, so the calling test carries on. That is no worse in practice, though I could check HasFatalFailure if it matters. Because the devices are now opened before the row loop, each row takes remoteDevices[i] instead of back(). This gives the same pointers in the same order. The device-session test keeps clearing events after opening. The check is that both suites still produce their existing event sequences unchanged: stops, then "transport gone", and the row-end notes in the same order as before.